When HTML pasted into a note carries its own pictures as data: or file: URLs, the editor should store those pictures as note attachments instead of leaving the markup pointing at the clipboard's sources. This needs a test against the real built editor page. The test helpers have no simple way to open that page in a live browser and wait until it is ready for scripts.

The paste path in NoteClipboard and EditorPage::pasteHtml is getting a pictures list, so a test has to paste into the real zveditor page and check what the page does with the pictures. Today the test helper file can stage an editor page with stageEditorPage and run scripts with runScript and waitForScript. Nothing there creates an IEWebBrowser, shows it and waits for the page to finish loading. Each test would otherwise repeat that setup.

I'm adding showBuiltEditorPage(QWidget *window). It creates an IEWebBrowser filling the window's rect, shows the window, and navigates to index.html under TAVRIK_PAGE_DIR/zveditor. It waits on firstLoadFinished with a QSignalSpy for up to 30 s, then waits for window.Tavrik && Tavrik.ready === true. It returns nullptr if Create or Navigate2 does not return 1, or if either wait fails. The load alone isn't enough, because the page's script object must be ready before a test calls PasteHtml. The header forward-declares IEWebBrowser in namespace TAVRIKCORE::RICHEDITOR, plus a QWidget forward declaration. Callers should treat nullptr as a failure. The view is created with `new IEWebBrowser` and no parent, and is not deleted on a failed Create or Navigate2.